The scenario suite never runs the sample-based workloads under a pending-buffer budget small enough to force spilling. That code path goes untested at scale. The same sample scenarios should also run in a spilling configuration, with distinguishable names, as part of the full scenario list.

Right now `allScenarios()` gathers the commit, sort, delete, sms and sample groups. Each group is a lazily built static vector. The sample workloads come from `onTheSample()`, and they only run with whatever `pendingBudget` they are given by default. So nothing drives them through the spill path. I want a parallel group built from the same `onTheSample()` list. Each entry gets "Spilling" appended to its name and `pendingBudget` set to `spillingBudget`. Reusing the generator rather than hand-writing a second list keeps the two groups in lockstep.

The group follows the existing pattern: a function-local static initialized by a lambda. The pointers that `allScenarios()` hands out then stay valid. The name suffix keeps scenario names unique, which matters if anything looks scenarios up by name. I still need to check that `spillingBudget` is defined and is actually low enough to trigger spilling. A test should confirm that the spilling variants produce the same results as their non-spilling counterparts.